Practice grading of the subnet questions is stricter than it should be in some places and looser in others. A learner who names the all-ones subnet by its number (127 when 7 bits are borrowed) is marked wrong. "subnet 39" is not clearly accepted. A dotted mask written with its own prefix is refused. Answer words in the learner's own language are not read. A wrong class answer gets no reason tied to the first octet. The score also counts half-filled checks, never counts skipped exercises, and carries over into a new set. Grading and scoring should match what a fair teacher would accept and count.

Right now the subnet-place form accepts only the word for the all-ones subnet. The old table says so with "AllOnesNumberIsWrong": "127" is refused for a plan with 7 bits borrowed. Yet 2ⁿ − 1 is exactly that subnet's number, so a learner who counts correctly is marked wrong. The reference helper in this test mirrors that narrow view. It returns a bare number, "zero" or "all-ones". The grading test only tries a neighbouring number when the expected answer is numeric. I want every correct way to name the place to pass. That means a bare number, the number after "subnet", "zero subnet" or "subnet zero", and for the all-ones case both its word and its number. Everything else must fail: a neighbour's number, another place's word, and the word "subnet" on its own.

To judge a typed number against the all-ones subnet, the field has to know what that number is. So I give the subnet-place field a fourth value holding it (127 in the fixtures). The reference helper then returns "all-ones" together with "subnet N" for that case, and "subnet N" or "zero subnet" otherwise. In the grading test, every alternative after the first must be accepted. After that I trim the list to one, so the per-field loop still lines up with the exercise's fields. The word check for the place form runs each of "zero", "all-ones" and "other network" and expects a pass exactly when the expected answer contains that word. This ties the reference and the grader together in both directions.

The other forms need tightening and loosening at their edges. For the mask, I accept a dotted mask followed by its own prefix, blanks allowed around the slash. I reject a mismatched prefix, a right prefix on the wrong dotted mask, an empty prefix, and two prefixes. For the class letter, "classB" is accepted, while "Class" alone and "Class BC" are rejected. Other network must not take "0" or the all-ones number. The cases table is growing large, so I turn it into a parameterised suite with named cases and a PrintTo. That way a failure reports the typed text and its own name, not one line in a loop.

For localisation, the answer words and the "Class"/"Subnet" prefixes should go through the translator, and English should still be read beside the user's language. I plan to test this with a fixture that installs a small German map through the translator hook and clears it in TearDown. That keeps other tests in English. The fixture checks German forms such as "Einsen-Subnetz", "Subnetz 39" and "Nullsubnetz". It also checks that the HostSubnet question lists the translated words and that the stored answers come out in German.

A wrong class answer should be explained from the first octet. The explanation gives the octet's binary form, the class's octet range, its leading bits, and the default mask with its prefix. I pin the exact sentences for 10, 172 and 192, since that text is what the learner reads.

Finally, the session score. At present, check counts even when fields are blank, next after nothing is silent, and startSet keeps the running tally. The old test asserted that asked stays at 3 across sets. I change check to return whether it graded anything, refuse it while any field is blank or only spaces, and report the first blank field. A reveal counts as asked and wrong. Moving on without a check or reveal counts as skipped. startSet resets all counts. Choosing new kinds leaves the current exercise in place and only affects the next one. The test walks through each of these steps, including that next after a graded exercise is not counted as a skip.